Saving the employer settings (Pmrl.ini) can lose or damage data. When two sheets are open on the same file, the second save puts back the first sheet's old figures. A save can ignore a read-only file, change its owner, group or mode, and rewrite values nobody touched in a different encoding or form. A settings file that cannot be read leaves no message. A save killed part-way can leave a half-written file or a stray temporary file. Saves should change only what the sheet changed, follow the file's permissions and encoding, and survive kills and side-by-side saves. Multi-line texts should come back with CR LF line breaks.

Today `AyarlariOku` returns nothing. It turns a failed read into an empty profile through `value_or(ProfileText())`, so the caller cannot tell an unreadable file from an empty one. `AyarlariYaz(record, path)` reloads the file and writes every settings key from the record. That is the root of the lost-update problem. Two records load the same file, one changes DVOR and the other changes TAV, and the second save writes its stale DVOR over the first one's. Locking alone would not fix this, because the stale value still comes from the record. So the loader has to remember what it read for each key, and the save has to write only the keys whose text differs from that snapshot. `AyarlariOku` will return a small result carrying an error message and the loaded values. `AyarlariYaz` takes those values as an optional third argument.

Writing only the changed keys also settles the encoding question. A key nobody touched is never rewritten, so its bytes stay as they were. That covers quoted values with odd spacing, values longer than the 254 characters a read keeps, and undefined Windows-1254 bytes. A new value has to go in using the file's own encoding, UTF-8 with or without a byte-order mark or Windows-1254, and a mark has to stay in place. The test should save once with nothing changed and demand identical bytes. It should then change VDairesi and demand that only that line changes, stored as "Kadıköy" in each encoding.

Line breaks change meaning as well. An escaped \n now reads back as CR LF, matching what the multi-line boxes hand over. The round-trip test therefore expects the name exactly as given, and the address's bare breaks as CR LF. I should check the other tests that stripped CR before comparing.

For permissions, I considered always writing in place. It keeps the inode, owner and mode, but a kill half-way leaves a torn file. Always writing a temporary file and renaming it is crash-safe but breaks in two ways. In a writable folder it would replace a file whose mode is read-only, which does something the permissions forbid. It also hands the file to the saving user. So the save should refuse a file it may not write, replace it only when owner, group and mode can be kept, and otherwise write in place. That includes a folder that refuses temporary files, a file owned by someone else, and a file in a group the clerk is not in. The test runs each case as an unprivileged user and checks the bytes, uid, gid, mode, and whether the inode changed. It also checks that the folder holds exactly one file afterwards. The cases that need another owner only make sense as root, so they print a skip otherwise. The helpers `testing::UnprivilegedUser` and `testing::RunAs` still need a look in the test support code.

An unreadable path, such as a FIFO, should yield empty settings fields, no loaded snapshot, and a message naming the path and the reason. Where the file does not exist, the loader leaves the snapshot empty. I should confirm that the save then writes every key.

Finally, robustness. I want a test that forks saves and kills them with SIGKILL, SIGINT, SIGTERM or SIGHUP after a random delay, scaled to one measured save. After each kill, the file must be exactly the old text or the new text, and the next normal save must leave no temporary file behind. A second phase forks pairs that both load first and then save different fields at once, released together through a pipe. Both fields must land every time. The loops are bounded by time, and the test requires at least 50 of each.